When metadata is stripped while the colour profile is kept, a damaged or oversized ICC profile is copied into the output. The colour-profile reader would refuse that same profile. Stripping should drop any profile the reader refuses, so a candidate never carries a profile the rest of the pipeline treats as absent.

Today strip_original_metadata keeps the ICC profile whenever strip_color_profile is false. It copies PNG's iCCP along with cHRM, gAMA and sRGB. For WebP it keeps ICCP and sets the VP8X ICC flag from whether the source had an ICCP chunk. It never asks whether the profile is sound. extract_icc_profile now gives a profile only if it is at most 4 MiB, its header's size matches its length and its tag table lies inside it. So a candidate could carry a profile that the rest of the code treats as none. I want the stripper to make the same judgement.

I'll work out one keep_profile decision: keep only when strip_color_profile is off and extract_icc_profile gives a profile. I pass it to strip_png and strip_webp. I don't fold it into strip_color_profile, because a bad profile should not also drop PNG's cHRM, gAMA and sRGB. That is why iCCP gets its own rule. For WebP, the VP8X ICC bit should follow whether an ICCP chunk remains after filtering. I also want to check how the JPEG path drops its APP2 chunks.

Tests should pin down four cases for PNG, WebP and JPEG. A PNG with a profile that is truncated or over 4 MiB loses it while sRGB and gAMA stay. A WebP with a bad profile ends with the VP8X ICC bit cleared. A JPEG with a bad profile loses it. A sound profile is kept in all of them.